Bringing up the terminal app in a test takes one shared helper, but taking it down again is not shared. Each test's cleanup spells out its own teardown sequence: closing dialogs, stopping product sync, destroying the window, flushing deferred deletes, and clearing the registry and record store. That invites drift and leaks between test cases. Tests need one shared teardown that undoes what the startup helper set up.

Today the test support header offers startTerminalApp, which builds a host QWidget, creates VeltoraPosApp through createForTests and shows it. There is no counterpart to tear that down, so cleanupTestCase in at least one test carries the sequence inline. It closes all dialogs, disposes any ProductSyncManager found through Get::tryFind and waits up to 20000 ms for isSyncing to go false. Then it resets the host, nulls the app pointer, flushes DeferredDelete events, and calls Get::reset and RecordStore::close. The order matters. Sync has to stop before the window and controllers go. Deferred deletes have to run before the registry is cleared, or objects deleted later could reach controllers that are already gone. Other tests probably copy this sequence and may do it in a different order.

I'll add an inline helper next to startTerminalApp. It takes the host unique_ptr and the app pointer by reference so it can reset and null them for the caller, just as the inline code did. Because it uses closeAllDialogs, Get, RecordStore, QTRY_VERIFY_WITH_TIMEOUT and QCoreApplication, the header needs the modal dialog, registry, record store, QtTest and QCoreApplication includes. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so inside a void helper a timeout ends the teardown early and skips the remaining steps. The test fails either way. Things the caller still owns, such as the guard and the local back office, stay in cleanupTestCase. Other test files with the same inline block should probably move to the helper too, which still needs a look. Running the existing suites repeatedly in one process is the check that teardown leaves no registry or store state behind.